Export ("导出") looks for the Excel.xls template beside the database file. Once each user's database lives apart from the installed program, that lookup stops finding the template. Export should take Excel.xls from the program directory and keep reading rows from the user's own database.

Right now OfficeActions::exportTable takes only a dbPath. It opens the Database from that path and builds the template path as QFileInfo(dbPath).absoluteDir() plus "Excel.xls". That only works while the database sits in the program directory. The desk now calls provideDatabase so a user can get their own database made from the empty one beside the program. After that, dbPath can point somewhere else and the template would not be found. I could add a second string parameter for the program directory. But BrowserWindow already holds m_paths as an AppPaths, so I'll pass the whole AppPaths. The database comes from paths.dbPath and the template from QDir(paths.proPath).

Every caller has to change. That means BrowserWindow::exportTable, the timing harness (it builds an AppPaths{dir, db, QString()}), the header comment, and the tests, which switch from dir.dbPath() to dir.paths(). The fixtures put Excel.xls in the program dir. A test should pin down that the template is found in the program directory even when the database is elsewhere. It should also check that the missing-template message still names the program-directory path.